When a touch is cancelled mid-stroke, for example because the window loses the pointer, the painting view still thinks a stroke is in progress. New strokes are then ignored, and no undo snapshot follows. When the two-second timer skips a snapshot because a recent one already covers the work, the delegate is never told that painting ended. Also, a snapshot the screen takes itself, such as the blueprint sketch, is not counted, so a pending stroke snapshot can merge with it. All three should behave correctly.

Today touchesBegan returns early while m_isPainting is set, and only touchesEnded clears it. A cancelled touch therefore leaves the flag stuck, which blocks every later stroke and makes saveUndoTimerEvent bail out as if a touch-up were still coming. I'll override touchesCancelled and have both it and touchesEnded call one endStroke helper, so a cancelled stroke finishes exactly as a lifted finger does. In saveUndoTimerEvent, the branch where now - m_prevFireDate is under kSnapshotGap simply returns. paintViewDidEndPainting fires only on the save branch, so a quick second stroke produces a start without an end. I'll move the delegate call into reportEnd and track it with m_endReported. That flag starts true, is cleared in touchesBegan, and is set whenever the end is reported. The skip branch reports only if the end is still owed, so repeated timer fires don't send duplicate ends. The save branch always reports.

For snapshots taken outside the timer, I'll add noteSnapshotTaken, which just stamps m_prevFireDate with the current time. The stroke's pending timer then sees the gap as too short and skips its own snapshot, instead of taking one that would merge the sketch and the stroke into a single undo step. The blueprint code in the controller probably needs to call it after it saves. Tests should check four things: a cancel followed by a new touch starts painting again; a skipped snapshot still sends exactly one end to the delegate; the save path reports the end once; and after noteSnapshotTaken the timer calls no saveUndoState.